The test helper that starts a zeb40-sim peer can only run the native build. We want tests that can also start another build of the sim, such as a Windows .exe run under Wine. This would let interoperability be checked against that build too.

Today TSimPeer always launches SimProgram with "--port 0 --dir <scratch folder>" plus any extra arguments. It waits up to 3000 ms for a "listening " line and then reads the port after the last colon. Nothing lets a test choose a different executable, or put a runner such as Wine in front of the sim's arguments. The folder path is also passed as a host path, and a Windows build probably needs it in its own form, like a drive prefix.

I'll add two optional constructor parameters with defaults, so existing callers compile and behave unchanged. The first is a command vector: its first element is the program, and the rest go before the sim's own arguments. The second is a prefix string placed before the folder path. One vector keeps the constructor simpler than separate program and runner arguments. With a command given, I'll raise the startup wait to 20000 ms, because Wine can be slow to start. A test should check that a peer started with a command still reports a port greater than zero.